Saving the book list can quietly change books. A book that is not allowed and whose title starts with "!" is written so that it reads back as a comment, and the book disappears on the next start. A not-allowed book whose title starts with "*" reads back as allowed, and loses that first character. After any number of saves and loads, each book should keep its allowed or not-allowed state and its exact title. Files already saved the usual way should still load as before.

In `LoadBooks`, a line that starts with "*" becomes an allowed entry with that one character dropped. Any other line that is not skipped becomes a not-allowed entry as it is. "!" probably marks a comment line earlier in the loop. `BooksFileText` rebuilds each line from the existing file. It takes the title before the semicolon, drops one leading "*", and writes "*" again only if the title is found inside an allowed entry; otherwise it writes the bare title. So a not-allowed "!Hidden Lore" is saved as "!Hidden Lore;HL", which loads as a comment, and "*Star Atlas" is saved as "*Star Atlas;SA", which loads allowed as "Star Atlas".

My fix is to write one blank before a not-allowed title that starts with "!" or "*", and to take that blank off on reading. The blank comes off only when it is followed by one of those two characters. The mark characters keep their meaning and every other line is written as before, so existing files read the same. A fuller escape scheme would change lines that have no problem today. Reading has to remove the blank in three places: for allowed entries, for not-allowed entries, and in `BooksFileText` after the "*" is dropped. Otherwise the substring check against `books.allowed` compares " !Hidden Lore" with "!Hidden Lore" and fails. One edge case: a title that really starts with a blank followed by "!" or "*" will lose that blank. A lone blank is left alone.

The test should start from "*!Hidden Lore" and "**Star Atlas" as allowed books next to an ordinary one. It should move both to not allowed, save, and expect the lines to start with a blank. It should then reload and check that the not-allowed titles are exact, move both back to allowed, save, and expect the original lines again.